The data tests do not yet pin down two promises the library makes about the status record from lumavex_data_status. First, the header says returned pointers refer to the library's own records and stay valid. So a status pointer the application keeps should be the same record every later call returns, and should show what each later read took out. Second, a data reset should show a resolution of 220. After that, samples that carry no resolution should leave it at 0. Both need tests on each transport, so that reworking the reader cannot quietly break them.

The reader that the single-item and batch calls share holds data_lock for the whole batch today. I am splitting it: a reader lock keeps one reader's batch whole, and data_lock is taken per item, so the receive thread's intake waits for at most one item's decoding. That split is where the status record could drift. If the reader worked on a private copy and published it differently, a pointer the application already holds could end up showing stale or half-written state. I want a test that keeps the pointer from lumavex_data_status and never asks again. It should check that later calls return the same address, and that the kept record reflects each read.

For that test I stream at 500 Hz with events off. Then I wait until queued_samples exceeds 10, so several samples sit in the queue and the next ones are certain to be later. Next I pull items with lumavex_get_next_data(nullptr) until a sample comes, bounded at 200 tries. The kept record's last_item_type should then be EV_SAMPLE. After that, one lumavex_get_all_float_data call for a single slot should move last_item_time to exactly that slot's time, strictly above the time noted before. This covers both the single-item path and the batch path through the same record.

The second test is about resolution bookkeeping across a reset. I configure samples without SF_RESOLUTION and call lumavex_reset_data(1). The status should then show 220 for last_res_x and last_res_y. I wait for a sample with lumavex_wait_for_next_data, again bounded. Its float form should carry the missing-value marker −32768 for res_x, because the sample has no resolution. The status resolution should now read 0, since nothing has carried one since the reset. That pins the rule that decoded samples report the resolution last carried since the reset, not the 220 default the reset leaves behind. It is easy to break if the reset value and the per-sample value share a field carelessly.

One small fixture change is needed. stream() takes its tracker number as uint8_t, but the new tests pass values from at(300, 320) and at(308, 328). Those would wrap silently, so the parameter becomes int. Existing callers passing small numbers are unaffected. Both tests sit in the parameterised DataStream suite, so they run over both transports. The loops are bounded, so a missing sample fails the assertion instead of hanging.